The test helper that fills a dictionary from the built-in tables repeats four table-loading calls, each with a bare table number and a row cap. The benches and the lookup tools do the same, so every place needs editing when that layout changes. Filling the dictionary should be one shared step.

Right now loadShippedTables in this test header calls LoadTable four times. The calls pass numbers 1 to 4, and the two headword tables get 18000 as a cap. The table header is included to make this work. The bench programs, the search provider and the lookup CLI all spell out the same numbers and cap by hand. If the cap or the numbering drifts in one of them, the windows under test would be filled differently from the real program. The table code is moving to a header that offers one call to fill all four stores of a Dictionary. So I keep the helper's name, since tests probably call it, and make it a thin forward to loadWordTables.

I switch the include to the new header. The helper should still take a Dictionary, which presumably holds the stores or derives from them. Row counts may change if the cap now lives inside the loader, so it is probably worth checking that the four stores still hold the same number of rows as before.